The main form's commands source file includes headers it no longer uses and gets std::map only indirectly through the widget header, which also carries stale declarations. Each file should include exactly what it uses, so that header changes don't silently break builds.

Right now the commands file includes main_form_widget.h somewhere in the middle of the project headers. It also pulls in QStatusBar, file_helpers.h, translator.h and user_interface.h, which the command code probably no longer needs, though I still have to confirm that by building. It uses std::map, but only gets it because main_form_widget.h includes it. I'm putting the file's own header first. Then, if the header isn't self-contained, this file fails to compile instead of leaning on whatever came before it.

In the widget header, the QComboBox forward declaration looks unused, and the RunCommand member declaration looks like dead weight. I'm dropping both, together with the header's <map> include. Because of that, this file has to include <map> itself. Other files that relied on the header for std::map probably need the same fix, so I'll grep for that.

There is no behaviour to test here. A clean full build is the check, including one with the header compiled standalone.